Large files are searched by a single thread from start to end, so one big file holds up the whole run. It should be possible to split such a file into parts and search them separately. The result must match, byte for byte, what a single search of the whole file gives: the same results lines, line numbers, records and samples, and the same stopping point when the run is cancelled.

Today TTextLines::Find searches from `from` up to textLength_, the first NUL or the end of the bytes, and has no other stopping point. A worker given one part of a file would run on through every later part. I want Find to stop at a chosen offset while the lines keep going past it. That way an occurrence that begins before the cut but runs past it is still found whole, and line ends past the cut are still read. So I keep a searchEnd_ that Reset puts back to SIZE_MAX and that the new LimitSearch sets. Find clamps its `end` to the lower of textLength_ and searchEnd_, and uses that `end` for the window size and for the finish test. scanEnd still reaches pattern.size() - 1 bytes past windowEnd, stopping at textLength_, so a match straddling the cut is not lost.

A part also needs to know whether the text stops at a NUL before its own start; EndsBefore answers that through CheckUpTo. Finding where a part's first line begins means stepping back one line from a given start, and StepBack already does this. I'll move that logic into a free PreviousLineStart so code outside the cursor can use it, and have StepBack call it. A test should compare a parted search of a large file against a one-thread search, including cancellation and a cut that lands inside a CR LF pair.